Some rows in a line file are never said over a ped, and the reader reports them, but they are only worth knowing about, not mistakes. The shipped lines file has such rows, so the test expecting no problems would fail. Notes should not count.

Today the shipped-file test asserts that `read.problems` is empty. Once the reader also reports rows that are never said over a ped, those reports land in the same vector. `FileProblem` gains a `note` flag for such reports, and `CountedProblems` counts everything except notes. The shipped file probably contains these rows, so the emptiness check no longer describes what I mean: it should still fail on any real problem while letting notes through. Comparing `CountedProblems(read.problems)` against 0u does exactly that, and it uses the same count the reports use.

The alternative is filtering notes out of `read.problems` in the reader. I reject it because `ProblemReport` prints notes and gives a note count in its summary line, so they have to reach it. The rest of the test, which compares every built-in row with what the tool writes, stays unchanged. A separate test should pin down that a note alone still prints "no problems found".